When the monitor runs without being given the station's process id, it only knows the station is alive by periodically checking whether the notice channel looks like it has a listener. That check is indirect and slow to notice a station that has gone away. Once a notice has actually been taken by some process, we know who the station is. The monitor should then end when that process ends, exactly as it does when the pid is given up front. A station started without naming itself should be tracked just as reliably.

Today `WatchStation` has two modes. With `settings_.stationPid` set, it builds a `ProcessWatch` and ends the monitor when that process ends. Without it, it runs `CheckListener` and starts `presenceTimer_`, which keeps probing through `ChannelLooksListening` for the rest of the run. The sender, `SendNotice`, returns only a bool. So even after a notice lands, the monitor learns nothing about who received it and stays on the weaker presence probe.

My plan is to have the send path report the receiving process as well. The delivery call becomes `DeliverNotice`, which returns a result carrying both `delivered` and an optional `listener` pid. The `Sender` type gains an out-parameter for that pid, so injected test senders can supply it too. I'll pull the pid-watch setup into a `FollowStation(pid)` that also stops `presenceTimer_`, and call it from both the named-pid case and the new one. In `TrySend`, after a successful delivery, I'll start following only when three things hold. First, we are in listener mode, which a new `watchingListener_` flag records. Second, no `station_` exists yet, so we attach once and never replace a watch. Third, a listener pid is actually known. If the pid is missing, the presence timer simply keeps running as before. I prefer this to reworking the probe itself, because a known pid gives an exact signal rather than a guess from socket files.

Every sender lambda has to change signature, including the test fixture, which should report `listenerPid` only while the channel is up. The new test starts a real `sleep` process, hands its pid as the listener, and waits for a delivery. It then checks the monitor has not ended, kills the process, and expects `Ended`. The grace period is long enough that the listener rule alone could not end it in that window.